The back office cannot see what the exchange folder does with the files dropped into it. Which files were applied, which are waiting and which failed, and when the folder was last read, all show up only in the server log. Staff need this visible in the back office so they can follow imports and act on failures without reading logs.

Today the exchange folder, inside `round`, takes the `.lock` with `flock` and runs `applyWaiting`, which calls `apply` on each file. A file either applies and goes through `applied`, waits because of an `ImportWaits`-style error that bumps `waiting_` until `kRoundsToWait`, or goes through `fail`, which moves it aside and logs. Every outcome ends as a log line, so the back office sees nothing. I want to write a record to the database at each outcome. The waiting record goes in only on the first round, so it is not written again every round. The applied record carries the report text and warnings. The failed record uses the moved file's name, because that is the name under which the file now sits aside.

Since `fail` has no database, it has to take `Db &db`. That touches the declaration and all three call sites. I also add a heartbeat stamped after `applyWaiting` while the lock is held. `beatAt_` remembers the last beat, probably so that writes can be throttled. A test should check that a file waiting several rounds leaves one waiting record, that a failure records the moved name, and that the heartbeat only advances when the lock is won.